Lossy WebP files whose VP8 frame header has the 2-bit horizontal or vertical scale fields set do not decode the same as the same file with those bits clear. The reported size may be wrong and the file may even be rejected. Decoding should ignore the scale hints, report the true 14-bit dimensions and produce identical pixels, since the hints are only upscaling suggestions.

In the VP8 key-frame header, each 16-bit little-endian dimension field holds a 14-bit size and a 2-bit scale code in its top bits. For a simple "VP8 " file the bitstream starts at byte 20. The width field's high byte is at offset 7 from there and the height's at offset 9. If the decoder reads these 16-bit words whole instead of masking with 0x3fff, a set scale bit inflates the width or height. That would then mismatch the buffer or fail validation. The fix is probably to mask the dimensions wherever the frame header is parsed, including any container-level size check against VP8X. I still need to check each spot that reads these fields. I am not honouring the scale as an upscale, because it is only advisory and other decoders ignore it.

The test takes the lossy corpus file and confirms its first chunk is "VP8 ". It then sets both width scale bits (0xc0) and one height scale bit (0x40) to cover different codes. It checks that the width stays 161, the height stays 107, and the RGBA bytes match the unmodified decode exactly.